Code below the framework layer (portal streaming, physics, the sound advance, the disc-error and menu loops) reads the frame time by reaching into the game object, which pulls the whole framework header in. That code should get the frame's times without depending on the game object. It should read zero or its own fallback when no game exists.

Today CGameBase owns the frame-timing members (m_fFrameTime, m_fRealFrameTime, m_fUnscaledFrameTime, m_iLastFrameTicks and the rest) and initFrameTime. Portal streaming calls gGameBase->initFrameTime(), and physics, sound and the menu loop read gGameBase->m_fFrameTime. That is a layering inversion: core code has to know the framework's game class. I plan to move the timing state into a core base class, CFrameTimes, with its own global pointer, gFrameTimes. CGameBase will derive from it, set gFrameTimes in its constructor and clear it in its destructor, but only if the pointer still points at this object, the same way gGameBase is handled. computeFrameTime can stay on CGameBase for now.

Because the callers still pass their fallbacks (1/30 or 1/60) when the pointer is null, their behaviour does not change. The test should pin down three things. First, gFrameTimes equals the game object while the object lives. Second, after a slow frame of four thirtieths, gameBaseFrameTime() matches game.m_fFrameTime and is more than 1/30. Third, after the object is destroyed, the pointer is null and gameBaseFrameTime() returns 0.